When the input decoder (libmpg123, or libsndfile's MIDI sample dump reader) prints while reading, its text can reach standard output, where the audio goes, or come out unnamed and in floods. A header that claims far more frames than the file's bytes can hold is accepted and turned into invented audio. Library chatter should come out as the tool's own lines, naming the input. Impossible headers should be refused with a clear reason. A failed open must never close a descriptor another thread has just been given.

Today `InputFile` hands its own descriptor straight to `sf_open_fd`. That descriptor is also stdin for "-", so close-on-close is turned off there and we close it by hand on failure. libsndfile closes what it is given even when the open fails. In a run with several inputs, that close can hit a number another thread has just reused. I'll keep `descriptor_` as ours, give libsndfile a `F_DUPFD_CLOEXEC` copy with `SF_TRUE`, and close ours in the destructor when it is above stdin. The open will run inside a `LibraryCall` named after the input, so whatever the decoder prints comes back as our lines. That means storing `name_`, with "standard input" for "-".

Reads are hot, so only decoders that print while reading get a `LibraryCall` per read. `printsWhileReading()` decides that, and `SampleReader` now needs the `InputFile` to ask it. I'll keep `size_` from fstat so `check` can refuse a header whose declared frames exceed what the bytes can hold at `leastSampleBits`. The open-failure text moves into `openFailure()`. Tests should cover the 38-byte SDS claiming 1302996 frames: exit status 1, an empty output, and every line prefixed with the name. They should also cover damaged dumps read side by side, where each complaint carries its own file's name.